The application menu is the same on every platform, and it is missing things. On Linux it still shows Hide, Hide Others and Show All, which mean nothing under X11 or Wayland. The About panel gives the application name but no version. There is also no way to reach the page's server address settings from the menu.

I want the application submenu to offer a Settings… item with the usual Cmd/Ctrl+, shortcut, and pressing it should open the page's settings in the main window. I want the hiding entries only on macOS, and the About panel should show this build's version.

Right now build_app_menu takes the AppHandle, ignores it, and always returns one fixed menu. The application submenu holds About, a separator, then hide, hide_others and show_all, another separator, and quit. The About item carries only about_name, and its comment says the other About fields stay empty. handle_menu_event does nothing unless the id is reload, force_reload or devtools. For those three it evaluates a script on the window labelled "main" or toggles its devtools, and if there is no such window it does nothing.

The problem has three parts. First, the menu is not built per platform, so Linux gets hide entries that have nothing to act on. Second, no version ever reaches the About panel. Third, the page's settings can only be opened from the page itself, and desktop users expect Settings… with Cmd/Ctrl+, in the application menu.

I will separate the pure menu description from the part that looks at the environment. A new app_menu takes a MenuPlatform (macos or linux) and a version string. build_app_menu shrinks to calling app_menu with this_menu_platform(), which is picked by __APPLE__, and with shell_configuration().identity.version. This is better than putting an #ifdef inside the menu builder, because a test can then check both platforms' menus on any host. StandardItem gains about_version. The Qt shell has to capture that field and pass it through to platform::show_about_panel, and that platform function needs a version parameter wherever it is implemented, which still needs a look.

Settings becomes a CustomItem with id "settings", title "Settings…" and accelerator "CmdOrCtrl+,". It sits after About, with separators around it. The native side does not open a dialog itself. The page owns the server address settings, so handle_menu_event runs kOpenSettingsScript on the main window, and that script dispatches a 'zavo-desktop:menu' CustomEvent whose detail is 'settings'. It follows the same rule as the other custom items: it acts only on "main", does nothing when there is no main window, and the id is matched exactly. The page still needs a listener for that event.

There are ordering edge cases. On macOS the hide group keeps its trailing separator before quit. On Linux the separator after Settings is followed directly by quit. Edit, View and Window stay as they are. The StandardItem initialiser in the standard() helper now needs four fields.

The shape test becomes a table over both platforms, with the Edit, View and Window lines shared between them. For macOS it expects "#1 #2 #3 |" before quit, and for Linux it expects those entries to be absent. For each case it checks that the About item's name is "Zavo Rader" and that its version is the one passed in. A final check compares build_app_menu's shape with app_menu for this_menu_platform and the configured version, and confirms that the configured version reaches about_version. The event test adds "settings" and expects its exact script third, after the reload scripts. With no main window present, it checks that a settings event changes nothing and the script count stays at three.